The audio engine's commands are fragile when a window handler calls them back. Stop, TogglePause, the seeks and the open calls all wait for the pumps while the main thread keeps handling window messages. A handler that runs during that wait can start another command and corrupt state partway through. The bare true/false returns are also unclear, because some mean success and others mean failure, and the bool parameters are unlabeled. The engine should turn away nested commands, report a clear result for each call, and let driver families that need DirectX or their own ring copy do their job.

Today each command in WavePlayRec returns a bool, and the meaning varies. OpenPlay and OpenRec return Failed, so true means failure. StartPlay and StartRec return true on success. SetDriverType returns true when the new driver is unusable or the pumps are busy. Callers have to remember which is which. The tests show the problem: ASSERT_FALSE(OpenPlay(...)) guards success while ASSERT_TRUE(StartPlay(...)) does the same. There are also positional bools like analyze, withDevice and probeOnly, plus an int32_t parameter in StartPlay and another in StartRec that are ignored. I want one enum for the result: Ok, Failed, Busy, and NoData for a file with no samples. I'll also replace the flags with named enums (PlayMode, PlayOutput, RecStartMode, AudioDirection), and SetDriverType will return Unchanged, Changed or Unusable.

The deeper issue is re-entrancy. WaitWithMessages calls host_.ProcessMessages() in a loop, so any window handler can run in the middle of Stop, WaitPrimed or a seek. If that handler calls OpenPlay or StartRec, it tears down state the outer wait is still relying on. I'll make WaitWithMessages hold a scope guard that marks the engine as waiting, and expose that as InMessageWait(). Every command will check it first. Open and Start return Busy. SetDriverType reports Unusable. TogglePause returns the paused position. SeekToByte returns reader_.position. Stop is different: a handler pressing Stop is a real request, so I'll only set StopRequest and signal PlayEvent and RecEvent for whichever pumps are alive, then return. The outer wait will see the pumps finish. I could instead queue the nested commands inside the engine, but deciding when they run belongs to the window layer, so the header will say the main window should defer them.

While touching this code I'm also wiring in driver families that keep their own device buffer. PrepareBuffers needs to hand the ring to the driver through AttachRing, and call PrepareInput or PrepareOutput with a RingLayout when the device is open. On the play side this happens only when PlayDeviceOpen is set, because analyze-only runs have no device. CreateAudioDriver now takes the Avrt binding, so every call site must pass &avrt_, including the MME fallback and the restore path in SetDriverType. StartPlay and StartRec should pass the ASIO channel through SelectFirstChannel instead of dropping it.

A DirectX family must not be asked about devices when DirectDraw 7 isn't present. I'll probe once in the constructor and store the result. CheckDevices will then short-circuit: zero counts, Failed set, and the kDirectXRequired text. Because the constructor falls back to MME when Failed is set and no driver was injected, a machine without DirectX still ends up with MME.

I'll rename FileMessage to AvrtMessage, since it only ever holds the Avrt bind and free reason, and update the header comment to match. I'm adding an Options() builder so all the DriverOptions fields (DirectSound and WASAPI latencies, thread priorities, owner window) are filled from one place. The WASAPI defaults change to 20 ms with event mode on.

Tests need to pin down several things. OpenPlay returns Ok on a good file and Failed with "file not found" on a missing one. StartPlay returns NoData with an empty message on an empty file. Inside a message wait, each command returns Busy or leaves the position unchanged. Stop called from a handler still ends the pumps. CheckDevices on a driver that needs DirectX fails cleanly when the probe says DirectX is absent. Existing tests have to move to the new signatures.